File names from the command line and from the bus numbers file are pasted into messages exactly as they were given. A name holding control characters, a carriage return or stray bytes can garble the terminal or split one message into several lines. Every message that names a file should show the name in a readable, unambiguous form.

In this file, three messages put a file name into their text verbatim. The out-of-memory error appends " of " plus error.file. The read error builds "cannot read " plus std::string(file). The no-generator warning builds "BUSFILE " plus the name. All three take the name byte for byte, so anything odd in it reaches the console raw. The same thing happens outside this file: open_error in both platform sources, and the INPUT and BUSFILE messages in the run code. They all need the same treatment, and the test helpers probably need it too (say_at pastes the file name as it is).

I route each of these names through printable from text/printable.h. I change only the message text. The file member of Error keeps the raw name, because code that reopens the file or compares names needs the real bytes. Escaping at each call site also keeps other parts of the message as they are, such as the strerror text and the line number. A test should cover a name containing a newline or a control byte and check that each message comes out as one readable line. It should also check that an ordinary name is unchanged.